The line-continuation backslashes in the display load and store macros of the numeric library source sit at uneven columns. In the load macro, the EBCDIC acc1 signature line is longer than the rest, so its backslash juts out past the others. In the store macro, several backslashes are padded farther right than the longest line needs. This makes the macros awkward to read and keeps the file out of step with the project's formatting style. The macros should be laid out consistently, with no change to what they expand to.

Each of NUMLIB_LOADS and NUMLIB_STORES defines a few extern "C" functions per suffix by token-pasting. NUMLIB_LOADS produces crtn_load_display_*_acc1, *_acc2 and *_ebcdic_acc1, all forwarding to load_signed. NUMLIB_STORES produces the *_ascii and *_ebcdic stores, forwarding to store with a trailing false or true. The bodies are fine. The trouble is only where the backslashes fall. In the load macro they were lined up to a column that suits the shorter lines, and the ebcdic_acc1 signature overruns it. In the store macro the padding runs past the longest line. The alignment was probably set by hand and not redone as the names grew.

I will realign each macro's backslashes one space past its own longest line. For the load macro that is the ebcdic_acc1 signature, and for the store macro the ebcdic signature. That is the layout a formatter gives with aligned escaped newlines. The other sources probably get the same formatter pass, for example one-line function bodies expanded onto several lines. I could instead drop the alignment and put a single space before each backslash. But the file already aligns its continuations, and keeping that style matches the formatter and keeps future diffs quiet.

The one real hazard is that each backslash must stay the last character on its line. Trailing whitespace after it would end the macro early and break the build. No token may change, so load_signed still takes the same accumulator, sign and arguments, and store keeps its false and true flags. To check, the translation unit should still compile, the exported crtn_load_display_* and crtn_store_display_* symbols should be the same set, and running the formatter on the file should leave it unchanged.